When an engine failure's message names an archive path that is not valid UTF-8, the MCP server cannot write a JSON answer and the run ends. The request should instead get an ordinary engine-failure error, with the bad bytes shown as U+FFFD, and the server should keep reading.

Today the Responder copies `error.message()` straight into `error_message_`, and `mcp_tools_call` puts it straight into `text_result`. Engine messages often embed the archive path, and a path is just bytes. When that text reaches the JSON serializer as invalid UTF-8, writing the answer probably throws. That lands in the catch-all of `run_agent_bridge`, which ends the whole run. So I pass both messages through `to_utf8_lossy`. Each bad byte becomes U+FFFD, and the rest of the path stays readable.

While here, I'm fixing how `run_agent_bridge` decides that the output failed. It treats any `Error` as an output failure, which is a guess based on the exception's type. I'd rather track the state directly: `output_failed` is true only while `send` is running, and stays true if `send` throws. If the failure came from anywhere else, the pending answers are still committed and written before the rethrow. After a failed write, nothing more is written.

The test creates an archive directory whose name contains `\xff` and removes `chronicle_25yr.log` so that ingest fails. It then checks four things: the answer carries code -32000, the message contains "/ar\uFFFDchive/", a following ping gets an answer, and the server exits with status 0.